When a grid layout is saved to a named file through the registry path, the target file is truncated first and then written. If saving fails partway, the user's previous layout file is destroyed and a half-written one is left in its place. A failed save should leave the old file untouched.

Right now SaveLayoutToRegistry opens the expanded file name with TFileStream in fmCreate mode. That truncates any existing layout before SaveLayoutToStream has written anything. An exception from the stream code, a full disk, or a crash therefore leaves a damaged file, and the registry value can still point at it. The rest of the platform is moving its whole-file saves to TReplacingFileStream, which writes beside the target and only puts the new file in place on Commit. This call should match. I open that stream, save into it, and call Commit inside the same scope before the registry write. I considered buffering into a TMemoryStream first, but that still truncates the target before the final write and keeps the whole layout in memory.

Because of the ordering, an exception skips both Commit and WriteString. That is the behaviour I want: the old file and the old registry entry stay together. I still need to check what TReplacingFileStream does if it is destroyed without Commit. I assume it discards the temporary file, but I should confirm that.

A test should check two things. First, a successful save produces the new content at fullName. Second, a save that throws partway leaves the prior file byte-for-byte intact, with no stray temporary file beside it.